The soak run exits 1 when a single tick holds its caller for 2 s or more, or when no good tick is seen for 10 s. Both depend on how loaded the machine is and on which faults the run happens to draw, so the soak fails on a busy box even when nothing is actually broken. Only real defects should fail the run: a hang, a lost port, a wrong receive, or memory growth. Long ticks and long stalls should still be reported and warned about on stderr. They should not change the exit code.

Right now the final verdict `ok` in main requires five things. The port must be kept and `wrongReceives` must be zero. `longestTick` must be under `kLongTickMs`, which is 2000. `longestStall` must be under `kLongStallMs`, which is 10000. Resident memory must have grown by less than `kGrowthKb` both from the start and from the warm point. Any miss prints a single "soak: failed:" line with a reason for each part, and the exit is 1. Hangs are handled separately: the watchdog ends the run after `kHangMs`.

The tick and stall limits measure latency, and latency depends on scheduler load and on the random faults injected into kdsim. A loaded CI machine or an unlucky fault sequence can cross 2 s or 10 s without any defect in the code under test. That makes the soak flaky, which hides the failures that matter. The port, wrong-receive and memory checks, plus the watchdog, are deterministic signs of a bug, so they stay fatal.

One option is to raise the thresholds. That only moves the flakiness and still ties the verdict to machine speed. Another is to drop the checks completely, but then we lose the signal. I'll keep both constants and both measurements. The summary line already prints `longestTick` and `longestStall`, so those values stay visible. Separately from `ok`, I'll print a "soak: warning:" line to stderr naming whichever of the two limits was crossed. The comparisons stay `>=` against the same constants, so the warning fires exactly where the failure used to. The failed message drops its two timing reasons and keeps the port, wrong-receive and memory reasons. The warning is printed regardless of `ok`, so a failing run can show both lines. The header comment and the constant comments also need updating: they currently say a tick "must never" hold the window this long and that a stall means the link is lost. That's no longer the policy.

Edge cases: if both limits are crossed, both phrases go into one warning line. If neither is crossed, no warning is printed. The memory condition still checks both `rss1 - rss0` and `rss1 - rssWarm`, unchanged. Anything outside this file that reads the exit code, such as a CI script or docs describing soak's failure conditions, probably needs a look to confirm it doesn't expect timing failures.

For testing, pin down that a run with a long tick or stall but no other fault exits 0 and prints the warning. A lost port, a wrong receive or memory growth must still exit 1 with the matching reason. A clean run should print neither line.